The settings loaders for window size, player settings, graphics settings and shadow settings print lines that name the settings file when something goes wrong: the file cannot be read, holds no parameter set, has a "data" entry that is not a list, or cannot be saved. The file's path comes from outside, so it can carry control characters, bidirectional marks or megabytes of text. Like every other line built from a file, these lines must never show such text raw or uncut. The existing check that no printed line does this should cover these four sources too.

The test NoLineShowsHarmfulOrUncutText feeds a table of harmful texts (a U+2066 mark, a 1 MiB run of 'n', and others) to each source of printed lines in kLines and checks what comes out. It already covers the scene folder through PropManager::Load. The settings readers are not in that table, even though they print messages that include the path they were given. I want each of them added as a line source, with the harmful text placed in the file's path, so that every failure message they can print gets checked.

The hard part is making a real file whose path holds the text. A file name cannot contain a zero byte, so I create the file at the point where the system would end the name, the part before '\0', while the reader still gets the full string. A name also holds at most 255 bytes. For longer texts I cut the text into 200-byte folders, up to 3000 bytes, and put settings.ini at the end. The path is then longer than a line may hold, which is what tests the cutting. Before each case I clear the settings folder so that earlier files do not get in the way. If no content is asked for, I create a folder at that path in place of a file, so that opening it fails.

For each reader I pick contents that reach its different messages. "w=1280" can be read but is not JSON, so it holds no parameter set. {"data":5} is a parameter set whose data is not a list. WinConfig is loaded and saved both with the non-JSON file and with the folder, and it also saves into a folder that does not exist, so the save has to fail. PlayerStatus loads both kinds of content and saves only after the non-JSON one. I reset the Gui singleton after each load, probably because loading changes the GUI state that later cases rely on. ReadGraphicsOptions and ReadShadowSettings take a C string, so the part of the path after a zero byte does not reach them. That is fine, because the shorter path still exists on disk.

All output is collected with CaptureStdout and handed to the shared check, so the test pins one thing down: no line these readers print shows the raw harmful text or runs past the line limit. It does not pin down the wording of any message.

Outside the test, these readers probably put the path into their messages directly. If so, they need to pass it through the same escaping and cutting that the other line sources use. That still needs a look in each reader. The test will show which of them print the path raw.